The code page decode tests only check short inputs that take one path each. Nothing checks mixed input, where valid double-byte pairs, single bytes, and pairs or bytes the fast paths cannot handle sit next to each other. A slip at those boundaries could drop characters or miscount consumed bytes unnoticed. The table should cover these mixes for 936 and 932, in both replace and stop modes.

The table in CodePageDecode.TableOfCases probably gives each row a code page, the input bytes, an error mode (kStop or kDefault), a success flag, a consumed-byte count and the expected wide string. The 936 and 932 rows so far test one thing at a time: a trailing lead byte, one pair, one half-width katakana, a bad trail byte. The decoder probably has fast paths for runs of common pairs and ASCII and drops to slower handling otherwise. The boundaries between those paths are where output or byte counts are most likely to go wrong, and no row tests them.

I will add rows that put an unmapped 936 pair between two valid pairs. In kDefault it should decode as "?" and consume all six bytes. In kStop it should fail after two bytes and keep only the first character. I will add another kStop row where an unmapped single byte follows a pair. For 932, one row mixes hiragana, half-width katakana, ASCII, and kanji whose lead bytes are outside the 0x81–0x9F block, so that every switch between paths is crossed once. Where an ASCII letter follows a hex escape, the string literal has to be split, because C++ hex escapes are greedy and would absorb the letter. This is only new table data. If a row fails, the decoder itself needs a look.